The login and registration tests that exercise the captcha field rely on timing. After a wrong code, or a click on the picture, they either poll until some captcha image appears or simply sleep for a fixed 200 ms. Either way they can type the expected code before the new picture and its session code have arrived. The tests should wait for the actual refetch to finish, so they stop being flaky on slow machines and stop wasting time on fast ones.

In the login test, after a wrong code I wait with QTRY_VERIFY(!verify->captcha().isNull()). That check passes as soon as any picture is present, including the one loaded earlier. So it never proves that the refetch which renews the session's code has completed, and typing kCaptcha next can race it.

The registration test has the same issue in another form. It QTRY_COMPAREs on captchaRequested, which probably fires synchronously from the click, and then does QTest::qWait(200) in the hope that the network reply lands in time. The thing that actually marks the end of a fetch is the reply completing. I'll put a QSignalSpy on QNetworkAccessManager::finished of the field's manager and QTRY_COMPARE it to 1. This needs LMLineEdit to expose its manager through manager(), which still has to be added if it is missing, and the test file needs the QNetworkAccessManager include.

Each spy must be created just before the action that triggers the fetch, so earlier replies are not counted. Since the click emits the request signal synchronously, a plain QCOMPARE on fetched is enough. The tests should pin down exactly one completed fetch per refresh, not merely a non-null image.